The Options dialog depends on process-wide state. It lives behind a global pointer and reads and writes the global settings object and the global platform services: file associations, the colour dialog and message boxes. Because of this it cannot be built against its own settings and platform. It cannot be tested in isolation either, and it does not fit the way the main window now hands one shared context to the windows it creates. The dialog should get its settings and platform services from whoever creates it. Its behaviour should stay the same: what it shows on opening, what it validates and what it stores on OK.

Today the options form is reached through the global `OptionsForm` pointer defined at the top of this file. Its constructor takes only a parent. Everything it touches is global. `FormShow` queries `Platform().Associations()` for each entry of `AssociationTable()` and fills its boxes from the global `Settings` object: last directory index, CMP cell size, cycle rate, fill colour, backup flag and bitmap format. `SelectButtonClick` opens `Platform().ColorDialog()`. `ApplyAssociations` and `OKButtonClick` report problems through `Platform().Messages()` and write back into `Settings`. The logic itself is fine. The trouble is only where the dependencies come from.

The main window is being changed so that it is constructed with a shared window context and a document factory. It creates its About, New and Options dialogs itself, passing that context, and it loads settings through `FContext.Settings.Load` with the platform's settings store and message service. The document windows are also getting the context through their constructors and calling `Settings()` instead of `::Settings`. So the options form has to follow the same pattern. It takes the context in its constructor, forwards it to `TModalForm`, and uses `Context().Platform` and `Settings()` everywhere it used the globals. The global `OptionsForm` pointer goes away, since the main window now owns the instance it creates. Any other code that still reaches for that global needs a look, and so do any stray includes or declarations of it in the header.

I could keep the globals and add a test seam, such as a settable platform pointer, but that leaves two ways to reach the same state. It also clashes with the direction the main window and document windows are already taking. Passing the context through the base modal form keeps one source of truth. It also means `Settings()` works the same way here as it does in the document windows. I rely on `TModalForm` exposing `Context()` and `Settings()`, so its constructor and header must accept the context too. That change and the About and New forms move together with this one.

Behaviour must not shift. The validation in `OKButtonClick` still rejects a cell size below 1 with a warning, refocuses the box and returns without applying anything. An `EConvertError` there is swallowed and left to the second pass. In the second pass the order of assignments still matters: whatever precedes a bad number stays applied and the rest is skipped. The cycle rate is still clamped to at least 1 by `std::max`. `ApplyAssociations` still runs before the settings are written, and its failure message still lists the failed extensions joined by commas. `SetModalResult(mrOk)` is still reached even after a conversion error. I only swap the access paths, so none of these conditions change.

One subtlety is lifetime. The form now holds a reference to a context owned by whoever built the main window. That context has to outlive the dialog, which it does if the main window, its child dialogs and the context are torn down in the usual order. Also, `FormShow` reads the settings fresh on each showing, so changes made elsewhere through the same context still appear the next time the dialog opens.

A test should build the form against a context with a fake platform and an in-memory settings object. It should check that `FormShow` reflects those settings and the fake association state. It should check that OK writes each field back, including the 8 versus 24 bit mapping and the clamped cycle rate. A cell size of 0 should produce a warning and leave the settings untouched. An association the fake refuses should produce one error naming that extension. None of this should touch the real registry, dialogs or global state.